The development service reports every open session as live for as long as it exists. It has no idea whether a streamer is still behind the session. When a streamer dies or falls silent, the session sits there looking live. When a session ends, whether by end-session, unlink or the drop hook, a streamer that asks about it again gets no explanation, and its code could later be given to a new session.

The service should notice when a session's streamer has gone quiet and stop calling that session live. It should also tell a streamer asking about an ended session why it ended. It should never reuse a session code within a run. All of this is needed so the window and streamer tests can exercise real end-of-session behaviour.

Today the resume handler opens a session inline. It loops on random_code until the code is not already in st.sessions, then emplaces a Session built from random_hex(16), the device id, and zeroed counters. session-status hardcodes "live" to true. end_session_locked erases the session and its invites and keeps no trace of it. Once a session ends its code is free to be drawn again, and nothing records why it ended. A streamer still polling with the old code can't tell what happened, or could be mistaken for the host of a newer session that happens to share the code.

My plan is to pull session opening out of resume into open_session_locked. That gives one place that sets the new Session fields. It sets heard to now(), so the silence window starts at the resume: the window launches the streamer right after resuming. It also makes the code loop reject codes in st.ended as well as live ones, which is what keeps codes unique for the whole run. Resume then just calls it when the device has no session.

end_session_locked takes a reason. Before erasing the session it records an EndedSession holding the claim and the reason in st.ended. A streamer that presents its claim later can then be told the reason. I look up the session with find rather than assuming it is present, since erase on a missing key gave the old code no trouble either. The callers pass their reasons. end-session and /dev/drop-session pass "session ended", and unlink passes "device unlinked". The silence timeout's reason is chosen where that sweep lives, which is probably alongside the streamer routes.

session-status should report session_live(s) instead of true. The state dump should carry live and claimed too. session_live and the 30 s silence rule presumably belong with the new streamer routes. I still need to check how session_live compares heard against now() and whether a sweep calls end_session_locked. Every clock read should go through the now() seam so tests can drive time; that covers pairing expiry, invite expiry and the session heard time. The header and struct changes have to land alongside: Session::heard and claimed, EndedSession, State::ended, the new declarations, and the claim header constant.

Edge cases to watch. The ended map only grows during a run, which is fine for a development service. Ending a device with no session stays a no-op. unlink ends the session before erasing the device, so the reference passed in is still valid. Tests should pin down several behaviours. A fresh resume yields a session that is live and not claimed. After end-session, drop-session or unlink, a streamer asking with its claim is told the matching reason. A new resume never reuses an ended code. With an injected clock, a session whose streamer stays silent past the window reports live false.